The data module in core pulls in the station's window classes directly: the password prompt, the question window, the wait and loading forms. So the core layer depends on the UI layers above it. Core should still be able to open those windows without including or building them.

Today TFSDM::AskOperationPassword and AskSystemPassword call TFSifreGir::Ask directly, so this file includes core/SifreGir.h. The sibling SDM files do the same with TFBilgiSor, TFBekle and TFLoadingForm. That ties core to the concrete windows. A test binary or another station that links core has to build every one of those forms. I am moving all these calls behind an openers layer: core/Openers.h holds function slots that the station fills at start-up through RegisterStationOpeners, called from main in both the application and the tests. Here that means including core/Openers.h and calling openers::AskPassword with the same caption and output string. The comparison against the stored password, and the NoRightText message on failure, do not change.

The edge case is a slot nobody filled. For the password and question windows, AskPassword and AskText throw NotInstalled instead of quietly answering false. A silent failure would look like a wrong password. The wait-window calls just do nothing when their slot is empty, because they are only a courtesy. A test should check that AskSystemPassword goes through an installed prompt, and that calling it with no prompt registered throws NotInstalled.